Writing a new resolution to a sensor replaces its alarm bytes (TH, TL) with fixed values, so any alarm thresholds set earlier are lost. The write should keep the alarm bytes the sensor already holds. If they cannot be read reliably, it should write nothing and say why.

Today the resolution write sends the write-scratchpad command with fixed alarm values (0x14 and 0) next to the new configuration byte, then copies the scratchpad to EEPROM. That copy makes the loss permanent. WriteScratchpad already takes alarmLow and alarmHigh, so all that is missing is a way to learn the current values first. I'll declare ReadAlarmBytes next to the other sensor calls. It does an access, a match ROM and a scratchpad read, with no conversion beforehand, because TH and TL sit in scratchpad bytes 2 and 3 whatever the temperature. It fills its outputs only when the CRC test passes, so the caller never writes back garbage.

If the read fails, writeSteps should stop before any write and tell the user the resolution was not written because the alarm bytes could not be read. Carrying on with guessed values would replace them. writeSteps will return an outcome for this. Tests should pin down three things. The bus traffic is now the read, then a write carrying the sensor's own TH/TL, then the copy. After a power cycle the EEPROM alarm bytes survive. A corrupted CRC leaves the resolution unchanged and produces the message. The test that checks the copy still runs after a failed scratchpad write now needs a scratchpad reply and a first access that succeeds.